Computing a combined interval over several Poisson channels enumerates every cell of the count box that can matter over a stretch of the signal mean. For any given mu range, though, many of those cells can never rank above the observed counts. They still cost room and a best-mean solve each, and they push big problems against the cell limit. The enumeration should keep only the cells that can outrank the observation somewhere in the range. The sums above n0 must stay exactly the same, so that larger problems fit and run faster.

Today enumerate_counts walks the count box and keeps every cell whose bound reaches a threshold on some piece of the mu range. The threshold is lowered until the left-out probability is within combined_pruned_probability on every piece. Each kept cell gets its distance at its best mean, a per-cell most and a reached bitmask, and it is listed in in_piece. Nothing in this uses the observed vector, yet the only sums the interval needs are over cells ranking above n0. A cell that is above n0 nowhere in [mu_lo, mu_hi] contributes nothing to them.

I want a second entry point, enumerate_counts_above, that takes the observed counts and their own distance. It drops every cell that cannot beat them. The test has to be cheap per cell, a few sums and not a best-mean solve. Each term of ln R(n) − ln R(n0) is monotone in mu, so I can evaluate each term at its larger end of the range and add them up. If that total is ≤ 0, the cell is above n0 nowhere and I skip it. This is conservative, so no sum above n0 moves. I am not filtering after the full enumeration, because that would still pay for the room and the best mean of every cell. Because the walk may now pass over far more cells than it keeps, it needs its own walked-cell limit, and the kept cells must still stay within combined_largest_cells.

The most and reached vectors then only matter during the walk, held in the walk's order, and can be emptied afterwards. I'll update their comments to say so. Tests should pin down a few things: results with the filtered space must match the unfiltered sums above n0, the cell count must drop, and answers must not depend on state left behind by earlier calls.